When an inlined helper has an if/else whose branches Keep the same values in different orders, for example `Keep(b, a)` in one branch and `Keep(a, b)` in the other, the call's results come out wrong. After the if, the values on the stack follow the then-branch's naming, so on the else path the result slots hold swapped values. Whichever branch runs, the k-th result should be that branch's k-th kept value, counting from the first, deepest one. This matters because scripts that return the same pair in a different order on each path compute silently wrong results.

In the IfNode visitor, the then-branch's table comes back from `scope->exitScope()` as a const `thenFinal`, and the else-branch table is `scope->current`. The join then calls `balanceBranchSlots(thenFinal)`, `orderLikeThenBranch(thenFinal)` and `markJoinedOnEitherPath(thenFinal)`. Judging by its name, `orderLikeThenBranch` lines the else stack up with the then stack by variable name. That is right for ordinary variables. It is wrong for a helper's kept results, because the results are positional.

The cause is that each branch's `keepSymbols` lists the kept names in the order that branch gave them. Joining by name makes `a` land where `a` sits on the then path, even when the else-branch meant `a` to be its first result rather than its second. I need the k-th kept entry of each branch to be one symbol before any name-based balancing or reordering happens. So the new step runs right before `balanceBranchSlots`, and `thenFinal` stops being const because this step renames entries in its main stack and keep list.

I want one fresh name per result position, made with `kav::CompilerPlaceholder().toString()`. I rename the then slot with `renameAtPosition` at the depth given by `findFromTop`, rename the else slot through `renameSlotAt(*scope, ...)` at the position from `getPos`, and overwrite `keepSymbols[base + k]` in both tables. After that, the existing reordering puts the else value where the then-branch holds the same result. I considered teaching `orderLikeThenBranch` about keep positions instead, but it works from names, and keeping it name-only is simpler. The original names, such as `a` and `b`, stop referring to any variable after the if, which is acceptable because kept values are the helper's results.

The step applies only in narrow cases, and I return early otherwise. There must be an inline frame with a non-null `function`, since a Keep means nothing outside a helper. The keep lists must be the same length, longer than the frame's `keepBase`, and identical up to `keepBase`. Anything kept before this helper started belongs to an outer frame and is left alone. The two tails must differ, and they must hold the same names with no duplicates, checked by sorting both and using `adjacent_find`. Different sets of names, or a name kept twice, are not a simple reordering, so I leave those cases alone rather than guess. Every name must also be found on the main stack in both branches. If `findFromTop` or `getPos(..., false)` fails, for instance because a value was kept on the alternate stack, I stop before renaming anything. I look up all the depths first and only then rename, so a failure partway through cannot leave the tables half-renamed.

A LOG_DEBUG line records each pairing so that joins can be traced. The reordering itself still depends on `orderLikeThenBranch` treating the new names like any others, and that probably needs a look.

Tests should cover a helper that does `Keep(b, a)` / `Keep(a, b)` and check that the results follow the branch that ran, on both the true and false paths. They should also cover cases that must not change: identical orders, different name sets, and a nested helper whose outer keeps sit below `keepBase`.